When I append or update records in a dbftool table, text its code page cannot hold, such as typographic quotes, en dashes, the ellipsis or the euro sign in a code page 850 table, is not refused with a message that names the character. I want such a character to fail the line, or the update, with a message that names it and its U+ code. Lines before it should stay, as for other failures. I also want an opt-in `--plain-forms` option on append and update that stores these characters as ", ', -, ... and EUR instead. Data should never change silently, but pasted typographic text must stay easy to load.

Today RunAppend takes only the table, the input and the format, and RunUpdate only the table, the record number and the JSON, so the command line cannot ask for a different handling of such text. The table object takes the program's UTF-8 strings, holds them as single-byte text in the system ANSI code page and translates them to the table's code page. What happens to a character that either code page lacks still needs a look. Probably the converter quietly puts in a substitute byte, and nothing reports it.

I want the check inside the table object, not in dbftool. Then every writer gets it, and the append's existing "line N: <reason>" path and the update's failure carry the engine's ETableError message unchanged. A pre-scan in the tool would cover only the tool. Transliterating always would break the rule that nothing changes silently. So the table gets a StorePlainForms property, off by default. RunAppend and RunUpdate take a plainForms argument that defaults to false, Run passes request.PlainForms through, and the help names the option on both append forms and on update. The platform layer needs a few helpers. One splits UTF-8 into code points, and ill-formed input becomes U+FFFD. One encodes a single code point as UTF-8. One asks whether a code page holds a character by encoding it and checking that the bytes decode back to the same text. That last answer is cached per thread, because a text walk asks about the same few characters again and again.

Several edge cases matter. The character has to pass both the ANSI page and the table's page. Memo text must be checked too, not only character fields. A plain form such as EUR is longer than what it replaces, so a width check on the field probably has to look at the result. The tests should pin the exact message for U+201E on line 2, with one record kept. With the option they should check the converted NAME and memo NOTE values, an update that fails without the option and succeeds with it, and the help lines.